The nav view's file-name box should show the loaded file's full path as its tooltip, so a long path cut off in the box can still be read. Clearing the view, or switching to live, must empty both the box text and that tooltip. Otherwise a stale path lingers.

Today OnClear and OnLiveSwitch reset the file-name box by calling SetDlgItemText(IDC_NAV_FILE_NAME, "") directly. That only touches the text. Once the box also carries the full path as a tooltip, a bare SetDlgItemText leaves the old tooltip behind. Hovering over an empty box would then still show the previous file. I want one helper, ShowFileName, that sets the text and the tooltip together. Every reset then goes through it rather than repeating the pair of calls. The place that fills the box on load probably needs to use the same helper, and I still need to check that path.

The empty string is the edge case here. The helper has to clear the tooltip rather than skip it when the name is blank. The test should load a file and check that the QLineEdit's toolTip equals the whole path. It should then send IDC_NAV_CLEAR and expect both the text and the tooltip to be empty.